The format radio groups hard-code their own list of formats. Each button's number is only its position in the list, and that number is what the settings file stores. So the groups can't follow a shared codec list in which formats may be skipped or reordered. Each button should keep its stored number no matter which items a group actually shows.

Right now RadioGroup gives each button the id equal to its position when it calls buttons_->addButton. ItemIndex returns checkedId, and SetItemIndex looks a button up by that id, so the stored value always means "nth item". The source group shows every format plus an "every format" item. The target group shows only the writable ones. If both groups are built from the codec table, the item that carries a format's stored number no longer has to sit at that position, for example when a format isn't writable. I'll let the caller pass an optional list of ids, one per item, and fall back to the position when the list is empty or shorter than the items. That keeps every existing caller unchanged. I'm choosing this over remapping indices at each call site, which would spread the translation around.

Edge cases: ItemIndex and SetItemIndex now deal in ids, not positions. A value that matches no id still clears the group, since SetItemIndex only checks a button it actually finds. Probably -1 still means nothing selected, as long as no id is -1. MakeRadioGroup needs to pass the ids through, and the header comment should say the stored numbers can come from `ids`. Tests should check three things. With ids given, choosing a value selects the item that carries it, and ItemIndex returns that id. With no ids, behaviour stays as it was. A partial ids list falls back to the position for the remaining items.